Saving over an existing file asks "already exists. Do you want to replace it?", and a quick Return answers Yes, which destroys the old save. For this question, Return and Esc should both mean No. The test double should let tests confirm which kind of question was asked.

Today the save path calls askYesNo for the replace question. The Qt box sets Esc to No but sets no default button, so a reflexive Return can replace the file. I'm adding a second question kind to the Frontend interface, one whose default button is No. The other choice would be to give askYesNo a flag argument, but that would touch every caller and every fake. With a separate method, only the overwrite prompt changes behaviour.

In this scripted test frontend, the new question should be recorded as a Question whose `defaultNo` field is true. The answer comes from the same queue as ordinary questions, so I'm moving the answer logic into a shared yesNoAnswer helper. Every other Frontend subclass needs an override too: the null, sweep, quiet window and main window frontends, plus the fake that records questions. The save test should check `defaultNo` on the replace question. While I'm in saveGame, I'm also refusing a name that is a folder, including a link to a folder. Any Yes there could only fail, so it shows a message and asks nothing.